Tests across the field view drive editing by calling the view's menu handlers directly: OnFlipHorizontal, OnMirrorFormations, OnEditCopy, OnEditPaste, OnEditUndo and others. That ties the tests to the public surface of CKoView and keeps handlers public when they should be implementation details. It also skips the path a real menu click takes. We want the tests, including the randomized save/reload test and its arc command table, to invoke commands by their menu IDs, the way the application does. The handlers can then become private without breaking the tests.

In this test file, the randomized SaveReload action picker and the kArcCommands table call CKoView's handlers by name. That covers OnFlipHorizontal, OnFlipVertical, OnMirrorFormations, OnEditCopy, OnEditPaste and OnEditUndo. These calls compile only while the handlers are public. In the view's header I am narrowing the access sections: OnMirrorFormations, OnManeuverPeople and the zoom handlers move under private, and the edit and clipboard handlers also lose their public section. Once that lands, every direct call here stops compiling.

The replacement is the view's command entry point, RunCommand, which takes an ID. I call it with ID_EDIT_FLIP_HORIZONTAL, ID_EDIT_FLIP_VERTICAL, ID_EDIT_MIRROR_FORMATIONS, ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_UNDO. These are the same identifiers the enablement checks in the edit tests already use, such as Enabled(ID_EDIT_COPY). So a test now exercises the same route as a menu pick.

One option is to make the tests friends of the view and keep calling handlers. The header does forward-declare a test::ViewProbe, and that probe is still useful for state the tests must reach. But friending every handler call would leave the tests coupled to handler names. Going through IDs keeps them stable if a handler is renamed or split, and it checks that the ID is routed at all. The dialog command tests and the edit tests get the same change, for example ID_FORMATION_PROPERTIES, ID_PEOPLE_ADD, ID_PEOPLE_MARCH_MODE and ID_EDIT_CLEAR.

Behaviour must not change. In particular, RunCommand must not add an enablement gate that silently drops a command the tests relied on. The edit test that copies with nothing selected on the step expects Enabled(ID_EDIT_COPY) to be false. It still calls the command and expects the clipboard to stay unchanged. If dispatch refused disabled commands, that test would still pass, but for a different reason. I need to check that RunCommand forwards straight to the handler. The mirror cases still answer the fake dialog before dispatch, through AnswerMirror or Mirror(d, mode), so ordering is kept. CloneSelection and the other directly called public methods stay as they are.

For verification, the existing suites serve as the pin. The SaveReload parameterized runs must keep reproducing the same action sequences for each seed. The arc command table must give the same show after each named command. The edit fixture's paste offset, the clipboard lifetime and the paste enabling after delete should all hold unchanged. Any divergence would mean an ID maps to the wrong handler.